The main window has no Settings menu. Users need one that opens the working-directory window, where a build's part-file folder is set. It should appear only once the factory code has put the tool into factory mode, not in advanced mode alone.

Controls are looked up by name through nameAt, which indexes kControlNames by the numeric value of a Ctl enumerator. The table ends at "mnuComSet", so nothing stands for a Settings menu item. The tool state now carries a working directory and a factoryMode flag, and the window exposes the frmSetting working-directory window. Showing or hiding a menu item by name therefore needs a "mnuSettings" entry. I append it rather than insert it, so every existing index keeps its name.

The Ctl enum has to gain a matching last enumerator, probably wherever that enum is declared. If the two fall out of step, nameAt could return the wrong name or read past the table. A test should check that nameAt of the new enumerator gives "mnuSettings" and that the table length equals the enum count. Separately, it should check that the menu shows only when factoryMode is set. advancedMode by itself is 1 in both advanced and factory mode, so it cannot tell them apart.